Opening a message fields file in the editor can change it without any warning. Today the only thing reported is entries whose names match no field row. Two other changes go unmentioned. A save writes the checked fields in the catalogue's order, not the file's. And a Field with no MaxLength or DateFormat is shown, and later saved, with the catalogue's default. Both should be reported the same way as any other value that a save would write differently, so a user or a resave run can see what would change before it happens.

Right now `MessageFieldRows::Load` reads the entries by exact name, and the first of two entries with the same name wins. It checks one row per catalogue field and fills each row's box from DateFormat or MaxLength, falling back to `kDefaultDateFormat` or `DefaultLength`. The only thing it returns is the list of names no row shows. The fallback is applied silently, and the order is lost silently too, because the rows follow the catalogue and `Write` emits them in row order. The caller has nothing to report except the dropped names.

I plan to have `Load` return a small struct that holds everything it found. It keeps `dropped` as before. It adds the shown names in the rows' order and in the file's order. It adds `filled`, which holds entries that lack their element, each written as "Name (default)" so the message can say what gets written. While walking the rows I only need to choose the element name and the default once per field. If `SelectSingleNode(entry, element)` finds nothing, that row goes into `filled`. An element that is present but empty, like `<MaxLength></MaxLength>`, is still found, so it stays out of `filled`. The file order is built from the same first-seen `order` vector, kept to shown names, so dropped entries never count as a reordering. When the two orders are equal I clear both lists, which lets the caller simply test for emptiness. I'd rather return data than report from inside `Load`, because the rows class has no reporting of its own; the editor's load callback does the reporting.

The editor's callback has to switch to the struct and call `ReportChangedValue` for order and for filled entries. It should cap the listed names, because catalogues can be large. The sample generator probably needs to write a MaxLength or DateFormat for detailed fields so it doesn't trigger the new warnings. The row test should put Size before Date and pin all four lists at once: dropped, both orders, and the Date default.